The test prompter used by the document tests cannot answer the new question asked when another client saved the configuration meanwhile. The tests need a scripted prompter that records each conflict question and returns a preset answer, so the save-conflict paths can be exercised.

ScriptedPrompter is the test double for DocumentPrompter. It records errors, infos and questions, returns a fixed SaveAnswer, and tracks busy depth. DocumentPrompter is gaining a virtual askConflict that returns a ConflictAnswer. Its default returns Cancel, so the test double would still compile without an override. The tests could not see that the question was asked, though, or steer the answer. I add an override that pushes the question, converted with gui::toStdString, into a conflicts vector and returns a configurable conflictAnswer. Cancel is the default, matching the base class, so existing tests keep their behaviour unless they opt in.

The Qt-side RecordingPrompter gets the same pair, as a QStringList. The tests built on this prompter should probably pin down two things: that a save after another client's change asks exactly once, and that the answer decides whether SetConfig is sent.